The synapse counters in the model sit bundled in one struct, as synapsenZaehler.synapsen, .axo and .hoechsteId. The current synapse and the selected synapse (the one group/dynamics commands act on and the one the synapse dialogs show) have no place in the model at all. Wanted: plain globals for the synapse count, the axo-axonic count, the highest dialog-assigned id, and the two current/selected synapse pointers, all reset when the net is cleared, so the model code and the upcoming synapse tests can use them directly.

Right now the model header declares a struct SynapsenZaehler with three int fields: synapsen (axo-axonic ones included), axo and hoechsteId. One global synapsenZaehler holds it. netzLoeschen resets it in one go with SynapsenZaehler{}. The neuron test file uses the struct in a few places. Its verbinden helper bumps synapsenZaehler.synapsen. The release test checks synapsen is 1. The net-clearing test seeds hoechsteId with 7 and expects both fields to be 0 afterwards. I also want globals for the current and selected synapse. Adding those to a struct called "Zaehler" would be wrong, so I'm splitting everything into separate globals: synapsenZaehler, axoZaehler, hoechsteSynapsenId, aktuelleSynapse and gewaehlteSynapse.

netzLoeschen then has to zero the three ints and null both pointers explicitly. Losing the single aggregate reset means any new field must be added there by hand, and I accept that. The header also gets an include of the groups header, and the standard-type loader is renamed at the same call site. In this test file the changes are mechanical. verbinden increments synapsenZaehler directly. The assertions compare synapsenZaehler and hoechsteSynapsenId to 1 and 0. The seed assignment becomes hoechsteSynapsenId = 7. Every other user of the old struct fields elsewhere in the project still needs a look and the same rewrite.

The tests should pin down a few things. Releasing a neuron leaves exactly one counted synapse. Clearing the net brings both the count and the highest id back to zero, even when the id was seeded non-zero beforehand. The new synapse test file builds on the flat counter too, for example checking that it stays at 4095 when the table is full.